The downloader window presents itself generically, not as the publisher's program. Its application name, message boxes, notifications and window class do not carry the catalogue's caption. Its remembered destination folder lives in one settings store that every catalogue shares, so two publishers' programs overwrite each other's last folder.

A desktop notification for an ended download cannot bring the window back. Under some platform themes, Enter on the link list or the screenshot button opens the drop-down or the screenshot instead of pressing the page's main button.

These gaps should be closed. The window should also be a proper frame and fully labelled for screen readers.

Today the window only remembers the last destination folder "in the settings store", one store for every catalogue. Nothing makes the catalogue's caption the application's name, so message boxes, notifications and the window class show something generic. The catalogue already has an identity, though: DownloadListPath names the saved download list by the line's Catalogue_Id, else the publisher's key, else a hash of the program file's absolute path. That naming rule is exactly what a per-catalogue settings scope needs. I want it available on its own, so I'm lifting it into a static CatalogueKey(in_use, program_file) that returns "id-…", "key-…" or "program-…". DownloadListPath then becomes "downloads-KEY.json" in TTrustRecord::Folder(), and the same key serves as the settings scope.

The name and scope have to be in place before anything reads settings or builds widgets. So the constructor calls a new TakePublisherName first, before CreateControls and SetUpWindow. SetUpWindow reads the last folder and must already see the catalogue's store. TakePublisherName sets the application name from the catalogue's Window_Caption, but only when the signature holds; if it fails, the caption is not trusted. It also sets the desktop file name to the program file's name and sets the settings scope to the catalogue key.

One edge case matters. A catalogue with no folder of its own yet should read what the shared store held before, so users don't lose their folder on upgrade. Writes go only to its own scope. A second copy of the same catalogue in another file must find the same scope, which keying by Catalogue_Id gives.

The notification gets a "default" action, shown as "Show", that raises and activates the window. It comes first, even for failed downloads, so a failed one now carries one action instead of none.

For Enter, the current comment says a focused button takes Enter itself. That is right for Next and Download, but wrong for the link combo and the screenshot button on themes whose buttons act on Enter. Overriding keyPressEvent isn't enough, because the focused widget consumes the key first. I'll install an eventFilter on URLCBx, only while its popup is closed, and on ScreenshotBtn, forwarding Enter to the window's keyPressEvent.

Beyond this header, a few other things change alongside. The folder field becomes read-only but enabled, a Tab stop between the link list and the folder button, and it leaves Enter and Escape to the window. ProductLabel becomes the combo's buddy so screen readers name it. The screenshot button gets a tooltip. An accessibility factory reports the window as a frame.

Tests should pin several things:
- the application name and desktop file name for two catalogues;
- separate remembered folders, with the shared value read first;
- a third program file sharing its catalogue's folder;
- the shared store left untouched;
- the existing fallback test resetting the scope to the shared store;
- the notification's "default" action activating the window for both complete and failed downloads.